Deleting an item whose path ends in "/", ends in "." or "..", or is "/" does the wrong thing. A trailing slash on a link makes the delete follow the link, and "." or ".." name a different folder than the text suggests. Such paths should name the item itself. Empty, "/", "." and ".." should be refused and left untouched.

Right now RemoveFileOrFolderAvec hands the raw item straight to ops.exists and then to removeLevel. A final "/" on a symlink makes those tests resolve through the link, so the recursion would probably walk into the target folder instead of removing the link. An item ending in "." or ".." resolves to the folder itself or its parent, which is not what the caller wrote. I strip trailing slashes while keeping a lone "/". I check the last name component and refuse empty, "/", "." and "..". For those I return true with nothing touched, so they count as a failure without setting ArretUrg. I normalise in the wrapper instead of inside removeLevel so every level sees a clean name.

Only after the refusal does a missing path return false, as before. I'll document the new rules in the header. Tests should pin down several cases. "sous/..", "sous/." and "sous/./", the empty string and "/" must all give true, leave ArretUrg clear and leave files intact. "lien/" must remove the link but keep its target, and "vide//" must remove the empty folder.